The extension can render a snippet through POST /nuvex-link/snippets/generate. It has no way to list which snippets exist or to fetch one snippet with the parameters it takes. A client building a snippet picker needs both. Without them it has to know the template files and their parameters in advance.

Today make_routes registers one snippets route, the POST to /nuvex-link/snippets/generate, and its handler gets only extension.snippets_dir. I want two GET routes. The first is /nuvex-link/snippets for the whole catalogue. The second is /nuvex-link/snippets/{category}/{snippet_id} for a single entry. Both handlers take the Extension's new snippet_catalogue, which caches what the template engine finds in the snippets until their files change, and snippets_dir as well. I put both handlers in the one new header. Reading and parsing every template on each request would be the obvious approach given the generate handler, but the parameter extraction goes through Python, via Jinja2's parse, compile and lex. That is probably too costly to repeat for every request. The template reading now lives in the shared snippet_files helper, so the catalogue and the generate handler decode text the same way.

Edge cases: a template with a syntax error surfaces as a TemplateSyntaxError with its line number. How the catalogue reports that still needs a look. Category and id come from the URL, so they should go through the same plain-name check the generate path uses. The route-table test should pin down that both new GETs answer 200 in all six configurations, using dataset/load_version as the sample snippet.